The directive handling in the front end reaches into code generation, declarations and the driver. Handling `#define`, `#if` and `#warning` calls the constant-expression parser, and the `$` description lines write into the compilation unit's state. That means the lexer side cannot be built or tested without the whole compiler behind it. I want the front end's directive code to depend only on front-end and base facilities. The parts that need the parser should live with the parsers. Every directive, `#include` in both its forms, and `$` lines must behave exactly as they do today.

Today `HandleDirective` takes the all-encompassing `Context` and does everything itself. It collects the word after `#`, looks it up in `kDirectives`, and dispatches. `#define` goes to `codegen::DeclareConstants`. `#if` adds the `defined` word, evaluates `codegen::ParseConstant` with reporting off, and opens the section. `#warning` parses a constant into `c.diag.warningSwitch`. `#include` and `#ifexist` borrow `decls::ReadFileName`. `HandleDollarLine` writes into `c.unit`. So this file pulls in codegen, decls and driver headers, and the front end cannot stand on its own.

The cut I want follows one line: anything that needs a constant expression or unit state belongs above the front end. I'll split the entry point in two. `ReadDirectiveWord` reads the word at `#` and returns a `Directive` value, or -1 for an unknown word. `HandleDirective` then takes that value plus the `#` position and handles what remains: include, the ifdef/ifexist families, else/endif and the user messages. The parser side reads the word first, compiles `#define`, `#if` and `#warning` itself, and passes everything else back. For that to work, the `Directive` enum has to move into the header. `OpenSection` also becomes public, since `#if` still needs it to open or skip its branch after evaluating the condition.

I considered the alternative of keeping a single entry point with callbacks into codegen. I rejected it because it keeps the coupling, just hidden behind an indirection. The split keeps dispatch explicit, and the caller already knows which directives it owns.

`ReadFileName` moves down into the front end, because `#include` and `#ifexist` need it and it only touches lexer and name state. In the bracketed form `["name"]` the name is resolved against the directory of `c.names.sourceName`, and the `]` is checked but left as the current token. In the plain form the string stays current. This matters because `#include` must not read past its operand before `OpenSource` switches files. Otherwise the lookahead would come from the wrong file. When the operand is missing and `required` is set, it reports `kFilenameExpected`. Otherwise it returns false quietly. `TokenPosition`, `ReportAtToken` and `ReportEofIn` need to be reachable from front-end state, and `EqualsNoCase` and `DirectoryOf` come from base.

There is one edge case to watch. If `D_DEFINE`, `D_IF` or `D_WARNING` ever reach the new `HandleDirective`, they fall into the default branch and produce `kUnknownDirectiveNote`. Every caller must therefore intercept them first, and I need to check each call site. The lexer-reporting save and restore around `#if` has to move with it intact, as does the add and remove of the defined word. `HandleDollarLine` and the 256-byte first-description cap leave this file. They need a new home with the unit code, and whatever dispatches `$` has to point there. The decls unit file drops its own `TokenPosition` and `ReadFileName` use in favour of the shared ones.

Tests should cover several things. `#include "x"` and `#include ["x"]` should both open the right file and continue with the token after the operand. `#ifdef`/`#ifndef` and `#ifexist`/`#ifnexist` should pick the right branch. `#if` with `defined` should still work, along with `#else`/`#endif` nesting and the EOF-inside-`#if` report. `#define` and `#warning` should still take effect. An unknown directive should still give its note. `$` lines should still fill the first description and the following lines.